The popover needs a second collapsible section next to the × layout one, for editing protected applications. Its header should look the same: a medium-weight title with a secondary note on the trailing side that the section can update. Today only the layout section builds such a header, by hand, so the second section would have to copy that code.

HoverLayoutSettings builds its disclosure label inline. It makes a bare QWidget with a zero-margin QHBoxLayout, adds a 13-point medium title from makeLabel, then a stretch, then its badge_ label. That widget goes into Disclosure's constructor. The upcoming ProtectedAppsEditor wants exactly this header. I would rather not copy the code, because the two headers could then drift apart in size, weight or margins.

I'll add a free function next to Disclosure, disclosureTitle(title, note), that returns the assembled row. It is free rather than a second Disclosure constructor so that the caller keeps the note QLabel to change its text later, and Disclosure's generic label parameter stays as it is. The note becomes a child of the returned widget, so ownership follows the usual Qt parenting. HoverLayoutSettings then shrinks to one call. A test should check that the badge text still updates and that the header layout is unchanged.